The speak tool's output_path can currently name the server's own standard output or standard input, for example /dev/stdout, /proc/self/fd/1, a symlink to a logged conversation file, or the requests file. Writing WAV data there corrupts the MCP protocol or destroys the host's log or requests. Such paths should be refused with a clear error, ideally before the model loads.

Today the speak handler checks the path for a NUL character, loads the model, synthesizes, and only then calls write_wav. write_wav resolves the write target and refuses pipes and sockets in general. It does not know which file the server's own streams are. A regular file that the process logs to or reads requests from passes, and so does a link to one, so the speech replaces it. I need the identity of the file that a path resolves to, and to compare it with the identities of the files behind the standard streams.

So ExistingFile gets an optional FileIdentity, filled from stat. SpeakToolSources gains a protocol_streams source that tests can override, and by default it returns the current stream files. The handler asks for these streams on every call. It refuses early, before the model loads, and passes the same list to write_wav, which checks the resolved target again. That second check also covers a file that appears between the early check and the write. The refusal has to come ahead of the existing pipe refusal, so that stdout when it is a pipe reports the more specific message. The message names the stream, as in "the server's standard output, which carries the MCP protocol". A test should cover /dev/stdout, /proc/self/fd/1, a symlink to the log, /dev/stdin, and the requests file, plus a normal path that still succeeds.